The single-instance test for a running window mixes in work that belongs to other tests, and it carries its own copy of a list-writing helper. That copy is duplicated in the main window test file. The test covers several things: that a received file loads, that a file arriving during a scan waits for the scan to end, and that an empty message only brings the window forward. It also re-checks the unsaved-list question on load, which the window tests already cover. Please trim this test to the single-instance behaviour and let it check its dialog script the same way the other window tests do.

Right now runningWindowLoadsFilesItReceives first confirms that a received file loads three items. It then pads the list with 600 extra entries, marks it Unsaved, and queues a No answer to the "With unsaved list, are you sure?" question. It checks that the count stays at 603 and that the status reads "Can't load the list." The test then has to clear Unsaved again before the scan case can run. That detour exercises the window's normal load path, not single-instance messaging. The surrounding steps only work because Unsaved gets reset afterwards, so the test's parts are coupled. I'm dropping that block, and with it the Unsaved reset.

The file also defines a local WriteList that builds an EntryList and writes it with WriteListFile and kNoSortOrder. The main window test file has an identical copy. I'm taking it out of both files, along with the ListFileCommands.h include. I still need to check whether any remaining step in this file calls WriteList. If one does, it probably needs a shared support helper instead of a local copy. Where the lists.File("three.ordl") fixture gets written still needs a look too.

The empty-message case currently records how many questions were asked, waits 200 ms, compares the count, and then checks that session.dialogs.Unexpected is empty with its own message. I'd rather finish with QVERIFY_SCRIPT_DONE(session.dialogs). That ends this test the same way the other tests check a script. It also makes sure no queued answer is left over and nothing unscripted was asked or shown. That makes the hand-kept Asked count unnecessary. I'm assuming the macro covers both unused answers and unexpected questions. That needs confirming where it is defined, because the explicit count check goes away.

With these changes the test should still pin down three things. A received file loads 3 items with the status "Loaded 3 items." A file sent while the scan runs is not loaded until the scan ends. An empty message leaves the count at 3 and raises no dialog. The unsaved-question behaviour should stay covered in the window tests. I'll check that it still is there, since their helpers for unsaved lists are being removed as well.